When a recording process is killed mid-write, the fragmented movie on disk ends partway through a fragment, and we can't currently turn it into a finished movie. Remuxing in place reads the whole file, including the half-written tail. The recovered tracks can also end up with the wrong length, because a cut-off recording has no known duration for its last packet. Recovery also floods standard error with FFmpeg's notes in a process that never made a writer. We want the remuxer to accept a cut-off file, use only its complete fragments, produce sensible track durations, and stay quiet except through the returned error.

Today `remuxInPlace` hands the path to `remux`, which calls `avformat_open_input` on the file directly. The demuxer therefore sees every byte, including a fragment that was only partly flushed when the writer died. In `copyPackets`, each stream's first packet is shifted onto the movie timeline using the recorded `TrackTiming`. Any packet whose duration is not positive gets `timing.lastDuration` rescaled into the stream's time base. For a live writer that value is real. For a recording recovered after the fact it is probably zero or absent, and then the muxer computes a track's length from a last packet that has no duration.

The caller is the part that knows where the last whole fragment ends, so I'll let it pass an optional byte count, `readableBytes`, defaulting to none so existing callers keep their current behaviour. With a count, I give libavformat a custom AVIOContext over the file that reports that size and returns EOF at it. The demuxer then finds the end of the file exactly where I want it. I considered truncating or copying the file first. Truncating would destroy data if recovery failed, and that would break the "left as it was" promise. Copying costs I/O for no gain. A read callback built on `pread` over a private descriptor, with a seek callback that answers AVSEEK_SIZE with the bound and strips AVSEEK_FORCE, is small and self-contained. I'll wrap it in a non-copyable class that owns the fd, the av_malloc'd buffer and the context. Since the context may have reallocated its buffer, the destructor frees `m_context->buffer` rather than the original pointer.

Ownership order matters here. With AVFMT_FLAG_CUSTOM_IO set, `avformat_close_input` won't close our pb, but it may still touch the pb while closing. So the Input has to be destroyed before the bounded file. I'll declare the optional bounded file before the Input in `remux` and pull the open into `openInput`. If the fd, buffer or context failed to come up, `openInput` reports "cannot read" with the path rather than passing a null pb to avformat.

For durations, when neither the packet nor `lastDuration` gives one, I'll use the dts step from the previous packet in the same stream. I'll track that in the source time base, before the shift is applied. That is only an estimate, but it beats a zero-length last sample. The very first packet of a stream still has no previous dts, and packets without a dts neither use nor update the history. I'll only fall back to `lastDuration` when it is positive, so a zero there doesn't block the step-based estimate.

Logging goes through `av_log_set_level(AV_LOG_ERROR)`, applied once with `std::call_once` because the level is global and this may run on different threads. Every real failure already reaches `error`, so nothing useful is lost. The header comment should also say that timings are indexed by stream (track ID - 1) and that a stream without one keeps the start it reads as. I still need to check that `copyPackets` actually behaves that way for a missing timing.

A test should record in a child process, kill it partway, and recover with the bounded size. It should check that the result opens, has a moov with an mvhd, and has a header duration close to what was written, allowing for the lost tail fragment. It should also check that a file whose tail was garbled past the bound still remuxes, and that a failed remux leaves the original bytes untouched.